Today an ICE session gives its user no signal that data can be sent until a pair is selected. The controlled side therefore holds its first flight, such as a DTLS handshake record, until the controlling side's nomination completes a round trip. RFC 8445 section 12.1 allows sending earlier, on a pair that works both ways. Users need a one-time notice when that becomes possible, so the handshake can start sooner.

Right now a session emits only three kinds of events: Candidate, GatheringDone and State. The agent forwards these to its callbacks, so an application learns it may send only when the state moves to connected after selection. On the controlled side that means waiting for a's USE-CANDIDATE check and its round trip. A pair whose own check succeeded, and on which we also answered the peer's check, already works in both directions. The peer has our answer before anything we send next, so it can respond on that pair at once.

I'll add a Writable kind to SessionEvent. A Pair gets an answered flag, set in on_request. A session-level writable_reported_ makes the event fire once. I will check after a check response succeeds and after we answer a request, because either can come last. I'm not keying on Succeeded alone, since a one-way success doesn't mean the peer can reply. The event is skipped if the session is Failed or Closed. The agent has to map the event to an on_writable callback, and the simulator needs to record it. The test should show b becoming writable while not yet connected, a byte that starts with 22 reaching a, and both sides ending connected with a writable.